In the Preferences dialog, a club Report Title or Report Sub-Title that does not fit its column is only caught when Save or the server connection test is pressed. A box then names the field and the fault, and the dialog stays open with the text unchanged, so the user has to find and fix it. The register's cells and notes already refuse such text as it is typed. The titles should behave the same way. Keys past the column's length should not be taken. A character Windows text cannot hold should be refused once, with a plain box naming the character and the field. Everything else should be kept and saved exactly as typed, and Save should then have nothing left to refuse.

Today PreferencesService::clubTextsFit runs first in save() and again in testConnection() once the user confirms. It only acts when IB_QueryCustid is open, not empty and modified. It reads the CUSTID text column limits through data::textColumnLimits on the equipment transaction. Then it walks every string value in the row. clubTextRefusal checks data::firstNotWindows1252 first and the character count second. The first refusal goes into an error MessageDlg, and the method returns false. The user only learns about the problem at the end, and the message points at a field rather than at the spot where the text went wrong.

The register grids already solve this where text is typed: a cell or memo takes no more than its column holds and refuses a foreign character on the spot. So the better fix is to give the two title line edits the same column-aware limits in TPreferences::loadClubRow, where they are filled from the query. I would read the limits from the query's column and set the field name to "Report Title" or "Report Sub-Title" for the message. I would apply the limit before setText, so the stored value goes through the same path. Keeping a second check in the service would be redundant once input cannot go wrong. It would also keep a different message wording, so I am removing clubTextsFit, clubTextRefusal and clubFieldName. The WindowsText and ColumnLimits includes go with them, because nothing else in this file uses them. clubFieldName also covered GOLFLINK and SIMULATEDTEEBLOCKS. SIMULATEDTEEBLOCKS comes from a check box as "Y" or something else, so it cannot overflow. Whether GOLFLINK is editable anywhere in this dialog still needs a look before I drop its guard.

There are edge cases to watch. The old size check compared QString::size, which counts UTF-16 units. An emoji is a surrogate pair and has to be refused whole, never half-taken. Exactly 100 characters must be accepted, and a 101st key must simply be dropped, with no box. Typographic quotes, dashes, the euro sign and the ellipsis all exist in Windows-1252 and must survive unchanged. A single foreign letter such as Ł should produce one box, and the rest of the typing should stay.

In testConnection, the check only needs the user's answer now: anything other than mrYes returns false, and a yes goes on to the save hook. save() then starts directly with posting the row on IB_TransactionEquipment.

The dialog test should rewrite the "refused before posting" case into a typed-input case. Each case resets CUSTID and the settings titles, then opens and shows the dialog. It types into IB_Edit7 or IB_Edit8 and saves. It then checks the stored title and the single box line, for example "The character 'Ł' (U+0141) cannot be stored in Report Sub-Title.", or checks that no box appeared. The cases should cover 100 characters kept, the 101st not taken, Windows typography kept, an accented letter kept, a Polish letter dropped with a box, and an emoji dropped whole with a box.